When a JPEG that passes the marker checks still turns out damaged while it is being decoded, the user sees libjpeg's raw wording: "cannot decode JPEG: Corrupt JPEG data: …". The message should say plainly that the picture data is damaged, followed by the specific cause, so it reads like our other refusals.

The bounded-memory conversion test expects a picture whose data ends early for its declared size to be refused during decoding with "cannot decode JPEG: Corrupt JPEG data: premature end of data segment". That string is libjpeg's warning text with our own prefix in front. The project is moving from error strings passed by reference and CodecError exceptions to returned Checked values carrying a Problem with a reason. While that work is under way, I want decode-time damage reported as "damaged picture data: " followed by only the specific part of libjpeg's text. That means the "Corrupt JPEG data: " prefix has to come off wherever the decoder turns the warning into a Problem. I still need to find where that happens.

The test expectation becomes "damaged picture data: premature end of data segment". The case that is truncated by marker check stays "truncated JPEG: ". Other damage that the marker check lets through should be pinned in the bad-pictures tests too. That includes missing quantisation tables, oversubscribed Huffman tables, scans cut short, and junk before the end marker.